The join preview (trace, text and similar dialogs) draws the contour over the surface as one solid magenta polyline, so blanked moves look exactly like drawn lines. After OK, the surface shows those jumps dotted, so the preview misleads about what the laser will actually draw. This is true both when the joined contour fits and when the dialog falls back to showing the raw paths, where each path is reached by a jump. The preview should draw jumps the way the surface draws dark segments after OK.

Today PreviewLine returns a bare QPolygonF. In the fitting case it takes the points of the joined contour, and in the fallback case it concatenates every path's points. Either way it drops whether a point is reached blanked. The dialogs and CommandWindow::setOverlay pass that polygon on, and the surface paints it with a single drawPolyline. The information is available: joined.styles[i].blanked for the contour, and path boundaries for the fallback. It just isn't carried through.

I'll introduce a small Overlay value in the surface widget's header that holds the line plus a parallel per-point flag saying the segment arriving at that point is dark. PreviewLine fills the flag from styles[i].blanked. It guards i < styles.size(), since styles may be shorter than points. In the fallback it marks the first point of every path after the first as a jump, so the very first point is never dark. I'm keeping a parallel vector rather than splitting into several polygons because the painter can still draw runs of lit segments as one polyline, which keeps their joins drawn as before. Dark segments are drawn individually with a one-on, two-off dash pattern. The std::function signatures in JoinDialog, TraceDialog and TextDialog, the CommandWindow interface, TBaseForm, the finished-handler that clears the overlay, and the benchmark all change type.

A test should build a three-point joined contour with the last point dark. It should check that the flags are {false, false, true}, grab the surface, and count magenta pixels: the lit span is solid, and the dark span has roughly a third of its pixels lit with no two of them adjacent.